Several test lines run far past the column limit the rest of the tests keep to. The worst are the corpus tests' skip guards, where the condition and the GTEST_SKIP message sit on one long line. They should be wrapped to fit the project's line width, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the corpus tests, EveryDeckOpensStampsSavesAndReopens and BrokenAndProtectedFilesAreRefused each begin with a single-line guard. It checks std::filesystem::is_directory on kCorpus or kCorpus / "bad" and calls GTEST_SKIP with a message about the missing corpus. Both lines are longer than the width the project probably formats to. The package tests have the same problem in their long EXPECT_EQ/EXPECT_NE calls, the permissions call, and the root-skip guard. So this is one formatting pass over the tests, not a fix to one file.

I'll put the GTEST_SKIP statement on its own indented line under the if. I won't add braces, because the other wrapped guards get the same two-line form and it matches what the formatter produces. The condition and the message text stay exactly as they are, so the skip behaviour is unchanged. No new test is needed. The existing tests should still pass or skip exactly as before, and the formatter's check should stop flagging these lines.